Closing or tearing down while a clip resize drag is in progress can crash the timeline editor. When the engine is destroyed before the editor model, the model's destructor still tries to end the drag on that engine. Shutdown must be clean whatever the destruction order.

TimelineEditorModel keeps a raw Engine* in m_engine. Its destructor calls m_engine->endDrag() whenever m_resizeDragging is set, so that a drag cut short still ends and later edits are not joined to it. Nothing ties the pointer to the engine's lifetime. If the engine goes first, for example when it is the model's QObject parent or is torn down before the editor, that call reaches a dead object. The fix I prefer is to hold the engine in a QPointer<Engine> and guard the destructor with both m_resizeDragging and m_engine. QPointer clears itself when the QObject is destroyed. That is probably early enough even when the model is a child of the engine, but I should confirm it. The alternative of disconnecting on the engine's destroyed signal would repeat what QPointer already does.

QPointer does not need the complete Engine type to be declared as a member, but the header is to include engine.h in place of the forward declaration. I am also dropping the ClipPlacement forward declaration, on the assumption that engine.h probably brings that type in. I should check that this holds, and that including engine.h causes no include cycle. Other uses of m_engine should keep working through QPointer's implicit conversion, but any that can run after the engine is gone still need a look. A test should start a resize drag, destroy the engine, then destroy the model without a crash. A second test should check that endDrag is still called when the engine outlives the model.